Under Wine, sending a picture to a decoder helper and receiving its answer is slow. Each job allocates a fresh thumbnail-sized buffer on both sides, and Wine's heap returns freed blocks of over 64 KiB to the system, so every new buffer faults its pages in again. Frames and a job's bytes should be carried in memory kept from one job to the next. Reuse must stay correct: nothing from an earlier job may show through, and a malformed frame must still be rejected.

Today the pool builds a new frame with encode(job) and receives into a local QByteArray for every job. The helper declares frame and job inside its loop, and decode reads job->bytes through QDataStream, which frees what the array held first. The Windows channel also builds a new QByteArray from the shared area. Each of these is a new large allocation per job. I will add encode overloads that write into an existing frame, emptying it with resize(0) because clear would give the memory back. The existing returning encode becomes a wrapper around them. I will also read the job's length-prefixed bytes by hand into job->bytes, resizing it instead of replacing it. The helper keeps its frame and job across loop iterations, the pool keeps a frame per helper, and receive reads into the caller's memory.

Hand-reading the bytes needs care. A null marker (0xffffffff) empties the array. A length greater than what remains in the frame must be refused before resizing. atEnd must still reject trailing bytes. The test pins this down. It starts with a job already holding 1000 bytes and decodes a whole frame, a frame with no bytes, a frame one byte short, one with one extra byte, and an Answer. Then it encodes into a buffer of 5000 bytes and, for a frame that was read, decodes that, so the result holds only the new frame and none of the leftover contents.